When the player's runtime folder is away in an update's folder that another process holds, a start keeps its files in a temporary folder for that run. That start does not count as the install's one client. A second start like it, or a later start that has brought the runtime folder back, does not close it, so two clients of one install run side by side. This holds whether the lock lives in the user's runtime folder or in the client's own. Such a start should hold the same one-client lock as any other client of the install.

Today singleInstanceLockPath names the lock in XDG_RUNTIME_DIR after a hash of the client's runtime folder. sharedLockName resolves that folder with realpath and falls back to the path as written when realpath fails. Without a usable XDG_RUNTIME_DIR, the lock file sits inside the runtime folder itself. The caller passes webState.runtimeFolder, which during an away start is the temporary folder, so the lock is private to that run. Even if the caller passed the install's runtime folder, realpath would fail because the folder does not exist at its place. The hash would then be taken over an unresolved, possibly relative name, and a client whose folder is back, where realpath succeeds, would hash a different string. Both halves need fixing.

For the name, I want a resolution that still works for a path that does not exist yet. When realpath fails with ENOENT, I resolve the part above and append the last part as written, recursing upward. A relative "runtime" then becomes the resolved working folder plus "/runtime", which is what realpath gives once the folder exists, assuming the folder is not itself a symlink when back. Anything other than ENOENT, an empty last part (trailing slash), "." or ".." keeps the path as written, since appending those would not mean the same thing. A path with no slash resolves against ".". One whose only slash is the first character resolves against "/", and I avoid doubling the slash there. sharedLockName uses this in place of the bare realpath call.

For the fallback, I split out the shared-path choice into a helper both entry points use. I add a second entry point for a client whose runtime folder is away: it takes the install's runtime folder name for the shared lock, and otherwise uses the lock file inside the folder where it waits. That file probably travels with the folder when it is renamed back, so a later client opening it at its usual place meets the same file. I keep this separate rather than overloading heldFolder, because the away location is a path and not a held descriptor. The caller has to pick between the two. A new helper beside chooseRuntimeFolder can do that and pass the working runtime folder name and the away location, and keepOneClientPerInstall then calls it. The header needs the declaration.

The client test for an away runtime folder should run both with and without a usable XDG_RUNTIME_DIR. In each case a second away start should close the first. A start that has brought the files back should also close the away one before it.